In the user-levels window, the list of users cuts off the ends of some lines, and the user has to scroll sideways to read them. This happens when a full name contains Chinese, because each Chinese character takes two cells of the list's monospace font. Every line should show in full and need no horizontal scrolling.

The user list in the levels window pads each entry to a fixed 50 characters. That count assumes every character takes one cell. Chinese characters in the monospace client font take two, so a line with a long Chinese name is wider than the list was sized for. The list then gets a horizontal scroll bar. I plan to fix this where the list is filled: once the items are in place, I measure the widest line with the list's font metrics and raise the list's minimum width to that width. The minimum also has to allow for the item margins, the frame and a vertical scroll bar. Doing this is better than guessing a wider fixed width, because it adapts to whatever text and font are actually in use.

The form uses a layout, so its sub-window is probably sized before Form_Load fills the list. The window-fitting code may therefore need to honour the form's minimumSizeHint too. Otherwise a wider list would just be clipped. Whether that is needed still needs a look.

The test adds a user with a long Chinese full name. It sets the client font and opens the levels window with gUserRole 1, then shows the window. It requires more than 7 rows in the list. For each item, the text's horizontal advance must be no wider than the viewport, and the horizontal scroll bar's maximum must stay at 0.